If I save while a computation is running and then start another draw or random command right after it finishes, before any frame tick, the save can end up writing the new computation's surface instead of the one I saved. The save should always write the surface that was on show when I chose it.

Today OpenComputation checks Idle, clears it, and then swaps out Polygons and the tree. A save that was queued while the worker ran is only written later, probably from the frame tick. If a computation command arrives first, it throws away the very surface the save was meant to write. LoadCommand already handles this by calling RunPendingSaves before it takes Idle. I'll do the same in OpenComputation, which needs the load_save_commands header. RunPendingSaves can show an error dialog, and other work may take Idle during that dialog. So Idle has to be checked again after the call, not only before it. For the same reason, LoadCommand needs a second Idle check after its own RunPendingSaves call.

The test should hold a computation at its worker step and issue a save while it waits. It then releases the worker, waits for Idle, and starts each computation command before any tick. It checks that the file holds the text lines of the finished surface, that nothing is still pending and that no error was raised. The held-worker setup becomes a shared helper so this test and RequestsWhileRunningAreDropped can both use it.